The report classes GroupReportView and TransactionListView are named "View". Yet they are table models used by the command line, exports, tests and benchmarks with no widget involved. The names mislead readers. They should be renamed to say they are tables, and every user should be updated so the project still builds and behaves the same.

This benchmark builds a categories report and a transaction list through GroupReportView and TransactionListView. It includes their headers from reports/. Other places use these classes the same way with no UI: ReportExport::save overloads, ReportTableText::of, the CLI runReport and buildInOrder, and the export tests. They call build, report, rowCount, cellText, sort and columnTitle. Calling them "View" suggests a widget, which is probably why the rename to GroupReportTable and TransactionListTable is wanted. I am only renaming, not splitting or wrapping the classes. A compatibility alias would keep the old misleading name alive.

The headers move to reports/GroupReportTable.h and reports/TransactionListTable.h. The forward declarations in ReportExport.h need updating, along with static uses such as GroupReportTable::EmptyText. The local variable name "view" can stay. A clean build of every target is the check, and the existing export tests and benchmarks should behave unchanged. I should still search for build-system entries and any remaining references to the old names.